The transfers page keeps every row from the start of the session: each transfer, including every finished one, and every log row for folders created, objects deleted and objects copied. Nothing is ever removed. When the app runs for hours, the page and the memory behind it keep growing with no limit. Keep only a bounded number of settled rows, meaning finished transfers and log rows, and drop the oldest ones first. Rows that are still running, paused or queued must always stay. The running download and upload counts must stay correct.

Today MCTableQueueModel appends a row in registerOperation and never takes one away. Its entries are indexed in m_byHash, m_byTransfer and m_byGroup. Each Entry carries a sequence that matches its row. recount keeps m_downloads and m_uploads in line with whether a row is still counted. So a long session grows without a limit. The objects queue has the same shape: finished transfers stay in its map so a late save cannot revive them. That side probably needs its own cap, kept in finish order, and it must still drop only entries that remain finished.

I'll define "settled" as finished, or as a log row with neither a transfer nor a group. I'll add a maximum settled count, 1000 by default and clamped to at least one, with a setter so tests can lower it. I won't remove rows inside registerOperation or recount, because the caller may still hold the Entry that just settled. Instead I'll schedule a single queued trim after an insert and after a row stops counting, guarded by a flag so repeated events coalesce. The trim counts the settled rows, picks the oldest excess ones in arrival order, and erases them from all three hashes. It then removes them in contiguous runs from the bottom up, with beginRemoveRows and endRemoveRows, and renumbers sequence after each run so it stays equal to the row. Running rows between the runs stay where they are. This keeps the filter model, which shows newest first, consistent with the model.

A test should set the limit to 3 and hold one large upload running with a delayed PUT. It should then finish six small uploads and expect four rows: the running one plus three completed ones. The filtered page should show the same four, and the upload count should be 1. Aborting the held upload should then make it the oldest settled row, so it is the one dropped, leaving three rows and an upload count of 0.